The folder field keeps only the part of a folder name before its first line break. If someone picks a folder called "A\nB" with the button, or drops it onto the field, the field quietly changes to a different folder, "A", and the file lists follow it. The user gets no warning. What should happen is that such a folder is refused as a whole. The field and its initial folder stay as they were, no change is announced, and a warning explains the problem. In that warning the line breaks appear as visible symbols so they cannot break up the message.

There are two ways a folder gets into TJvDirectoryEdit. The first is chooseFolder, which runs the picker and, unless the choice is cancelled, inserts the chosen path into the text. The second is dropEvent. It calls acceptProposedAction, then takes the dropped path, turns a file into its folder, drops a trailing slash, and then writes the folder into the text. Neither one looks at the name itself. The line edit cuts the text at its first line break, so a folder named "A\nB" is stored and reported as "A". That is a real, different folder, and nothing tells the user.

I plan to put one check where both paths can reach it, a small refuseUnshowable(folder). If the folder contains neither '\n' nor '\r' it returns false. Otherwise it shows a warning and returns true. In chooseFolder the early return becomes "no choice or refused", so the focus handling stays where it is. In dropEvent the check runs once the folder is computed, and acceptProposedAction has to move so it comes after the check. A refused drop then calls event->ignore() rather than being accepted. I considered two other options. Escaping or replacing the breaks inside the field would store a path that doesn't exist. Quietly ignoring the drop would leave the user puzzled. Refusing the folder and explaining why is the honest result.

The message needs to show the folder without real line breaks, or it will split across lines and read wrongly. PathRules::shownName already turns control characters into their visible symbols, such as U+240A and U+240D. I also double any '&' so the dialog doesn't read it as a mnemonic. The warning goes through ShowMessageDialog with mtWarning and a single OK button. It says that the folder cannot be displayed in the field, that nothing changed, and that the user should rename the folder or pick another.

Some edge cases. A lone CR, a lone LF, and CR LF together all have to be caught. A trailing "\r\n" still counts even though nothing comes after it. The check runs after the trailing slash is chopped, and that doesn't matter for this test. Other control characters, tab for example, are not refused here, because they don't cut the text.

The test is data-driven over the picker and over drops, with names "A\nB", "A\rB" and "A\r\n". The field starts on a folder B, not the "A" that "A\nB" would wrongly point at. For each case the test checks that exactly one dialog appeared, with the exact French text and the name shown in symbols. It also checks that directory() is still B, that no change notification fired, and that initialDir() is still empty. For drops I need a helper that sends a drag-enter event followed by a drop event.